The switch in CaptureEngine::Start is inconsistent. Its SyncError and NoPort cases spread a single notification and a break over three lines each. The NoPort test assertion also runs past the line limit. I want them formatted to the project style so the code reads uniformly, with no change in behavior.

Right now Start picks ConnectSerial or ConnectBluetooth based on store_.UseSerialLink and stores the result in state_. It then switches on that result. The SyncError and NoPort cases each do exactly one thing: they call messages_.Notify, with refusedPort_ passed for NoPort, and then break. Each of those cases takes three lines, which looks like the formatter's wrapping and not a deliberate layout. I'm putting each of these two simple cases on one line. The NoData case stays multi-line because it also calls Stop(), and collapsing it would hurt readability. I'm changing only whitespace, so the arguments, the order and the fall-through behavior all stay identical.

The same formatting pass touches the notice test. The NoPort EXPECT_EQ is too long, so I'm breaking the chained find call onto its own line. Its expected result of 0u stays as it is. No new test is needed. The existing assertions should pass unchanged, which is the check that nothing semantic moved.